The help text for the relay and rebroadcast commands is confusing. Each endpoint option repeats the same generic endpoint description with only a short suffix, so users cannot easily tell which relay address receives requests and which one subscribers use. They also cannot tell which relay address the rebroadcast ENDPOINT must match. The help should make each option's role and pairing clear.

Right now the rebroadcast ENDPOINT positional and both relay options, --listen and --publish, build their help from the shared endpoint_help string, adding " of the service", ", for re-broadcast requests" or ", for subscribers". In the relay help, both options then begin with the same generic text, and only the short trailing clause tells them apart. A user has to read to the end of each line to see the difference. Nothing tells them that the rebroadcast ENDPOINT must be the relay's --listen address and not its --publish one.

I'll give each relay option its own sentence that starts with its role: where re-broadcast requests arrive, and where subscribers connect. Each ends with "a URL or a queue name" so the accepted forms stay visible. For ENDPOINT I'll keep endpoint_help as the base, because it stands alone there, and replace the vague suffix with a pointer to the relay's --listen. The options themselves stay the same, so parsing and the required flags don't change. The example usage under add_common_options already shows --listen relay, which is consistent. A help-output test, if there is one, should check that ENDPOINT mentions --listen and that the two relay options describe different roles.